Exporting a card's log reads the whole log from the card twice: once to work out whether this same log is already in log/ or whether another card's log has taken the name, and again to write the copy. That doubles the slowest part of the export. Worse, the name and the "already there" decision come from the first read, while the file written comes from the second. The log should be read once, and the name and manifest digest should match exactly what was read. Two behaviours must stay: a log exported before is left alone, and another card's log keeps its own name.

Today the log branch of `runBatch` opens log/ below the export folder component by component and clears leftovers. It then runs `copy(i, {&first})` with only a `HashSink`, purely to get a digest. It hands that digest to `freeLogName`. If the first pass was Complete and an identical file already sits there, it records that name and digest in the manifest. Otherwise, on Complete or Incomplete, it builds a `DestinationWriter` and a `RenamingSink` with the name chosen earlier, and reads the card a second time with a fresh `HashSink` that feeds the manifest. Every log that actually gets written costs two full reads from the card.

The cause is ordering. The name depends on the content, and the writer needs a name at `begin()`. The code solves that by reading ahead. But the writer already writes to a temporary ".NAME.XXXXXX.part" file and only puts it in place at `finish()`. So the final name is not needed until the end. By then a `HashSink` placed ahead of the writer in the sink list has seen every chunk.

So I want a sink that wraps the writer. It begins under the base name, passes chunks straight through, and decides the name in `finish()`. On Complete or Incomplete it calls `freeLogName` with the hash's digest. If an identical log is already there, it finishes the writer as Stopped, so the temporary file is removed and the existing file stays untouched. Otherwise it points the writer at the chosen name and finishes normally. The writer needs a small addition for that: a `retarget` that replaces its destination with folder/outputName after `begin()`. I prefer this to keeping two reads and only fixing the naming. Reading once removes both the cost and any chance that the two reads disagree. Both the name and the recorded digest then come from the single stream that was written.

This relies on the hash being finished before the naming sink's `finish` runs, so the order `{&hash, &named}` matters. I still need to confirm that `copy` finishes its sinks in list order. I also need to check how `copy` reacts when the wrapped `finish(Stopped)` returns. The outcome should still be reported as Complete or Incomplete, with the existing name written to the manifest, not as a failure. `outcome.copy.destination` in that case is whatever the writer last held. That is probably the base name, not the existing file, and it deserves a look. Since `freeLogName` is now only called after a Complete or Incomplete read, the digest is present at that point. That is why I'm dropping its guard against an empty digest. It is probably worth confirming that `hexDigest()` is never empty after such a read. One behaviour shifts slightly: an Incomplete read that matches an existing file byte for byte is now also recognised and left alone. The old code only did that for Complete, and I think the new behaviour is the sensible one. On Stopped or failed reads, no name is chosen and the writer just gets the same end passed through.

The explanatory comment about same-second logs moves up to the place where the folder is opened, because the two-pass block it described goes away. `RenamingSink` may no longer be used here. Whether it stays depends on other callers.

Tests should pin down several cases. Exporting the same card twice leaves one log file, with no extra copy and no .part leftover, and the manifest digest matches it. Two cards whose logs start in the same second but differ in content get distinct names, each recorded with its own digest. An interrupted read leaves no file and no manifest entry. And the card's log is read exactly once per export, checked with a source that counts reads.